The client code that talks to the server only reads its answers inside the functions that also do the HTTP fetch. That makes the answer-reading logic impossible to exercise without a live server. We want the version, publisher-list and FTG-airport answers to be readable from a body string on its own, so parsing can be tested directly, while the fetch functions behave as they do today.

Right now fetchVersionInfo, fetchPublishers and fetchFtgAirports each call fetchBody and then, in the same function, run json::parse on the body and fill their outputs. A malformed or partial answer can only be reached by going through the network. The plan is to cut each function at the point right after fetchBody succeeds. The parse and extract half moves into its own function that takes the body string plus whatever context the old code used (platform, icao) and the same output and message references. The fetch function then just returns the result of that call. The FTG network fetch in another file gets the same treatment, so the pattern stays consistent. I prefer this to some injectable fetcher or mock server because the parsing is pure and only needs a string.

Since the readers can now be called on their own with arbitrary outputs, they must not assume their outputs arrive empty. The publisher reader clears names. The airports reader clears icaos and pairKeys even though fetchFtgAirports already does. The version reader builds into a local info, as before. The new functions need declarations in the header. Tests should feed bodies directly: a body that is not an object, for which the publisher reader returns true with an empty list; invalid JSON; and outputs that already hold data, to confirm they are reset.